Every call into the SQLite-backed state store prepares its SQL from scratch, runs it once, and throws the statement away. The session-revocation check runs on every request, and preparing that query costs more than executing it, so each request pays a fixed overhead for nothing. I want the store to reuse prepared statements across calls, so that repeated queries skip the parse and plan step. Results, errors and transactional behaviour must not change, and any statement not reused must still be cleaned up when the store closes.

Right now each store method builds a Statement from db_->get() and an SQL string. The constructor calls sqlite3_prepare_v2, and the destructor calls sqlite3_finalize. So IsSessionRevoked parses and plans "SELECT 1 FROM revoked_sessions WHERE id = ?1 AND until > ?2" on every call and discards it afterwards. The same happens for the sign-in failure reads and writes, the purges, and the change-history queries. For a small indexed lookup, preparation is the larger share of the cost, and this path runs per request.

The natural owner for a cache is the Connection, since statements belong to a sqlite3 handle and must be finalized before it closes. I'll give Connection a map from SQL text to idle sqlite3_stmt*. Take looks there first and otherwise prepares. Give resets the statement, clears its bindings, and puts it back. The destructor finalizes everything idle before sqlite3_close_v2. Keying by the full text means the two queries that build their SQL at runtime from kChangeColumns still hit the cache, because the strings are identical on every call. For new preparations I'll use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, which hints to SQLite that the statement will live a long time.

I considered a different approach: keeping named statement members on the store, one per query. That scatters lifetime management and has to be kept in sync with every SQL string. A cache keyed by text leaves call sites almost untouched. They just pass *db_ instead of db_->get(), and the Statement constructor takes a Connection& plus a std::string. Statement keeps the Connection reference and the SQL, and its destructor hands the statement back instead of finalizing it.

Now the edge cases. A failed prepare leaves stmt_ null with rc_ set, and the destructor must then skip Give, which the null check handles. The idle map is taken out of on checkout, so two live Statements with the same SQL each get their own handle. That matters in paths like the cleanup transaction, where "DELETE FROM revoked_sessions WHERE until <= ?1" appears both in the revoke path and in the purge-all path. Those are separate calls, but nothing stops nesting. If both handles come back, emplace fails for the second and I finalize it, so nothing leaks. Resetting in Give matters for two reasons: a SELECT stepped only once keeps a read cursor open, and a reset releases it. Clearing bindings means stale values can't leak into the next use. The whole map is only touched while holding the store's mutex, since every method takes the lock before building a Statement, so it needs no locking of its own. I'll note that in a comment.

Statements live inside Transaction scopes, so they are returned when the scope ends, after commit. Reset on a finished statement is harmless either way. Errors still come from sqlite3_errmsg(db_), which is unchanged. I need to add the map and string includes. Anything else constructing Statement with a raw sqlite3* needs a look, and probably has to pass the Connection instead.

Tests should pin down the behaviour rather than timing. Calling IsSessionRevoked repeatedly with different ids and times must give correct answers each time, which proves bindings and reset work. A revoke followed by a check in the same store must see the write. Listing changes twice with different filters must not carry over the earlier parameters. Closing the store with cached statements must succeed cleanly, ideally under a leak checker. An error path, such as bad SQL if any is reachable, should still report the SQLite message.